Turning a quaternion into Euler angles today only yields integer angles, which are rounded through the angle-unit conversion. The gimbal-lock cutoff between the normal and degenerate branches is also hard-wired. Callers that need full floating-point precision in radians, or a different cutoff for the near-singular case, have nothing they can use. Please provide a radians version of the quaternion-to-Euler conversion, with a caller-chosen threshold, and leave the existing integer results exactly as they are.

Right now rotationToEuler takes the rotation rows and computes c, the length of the (r[1][2], r[2][2]) pair. If c is above the literal 0.000016f, it gets all three angles from atan2Float. Otherwise it zeroes the first angle and takes the third from r[1][0] and r[1][1]. The results are then pushed through radiansToAngle into ints in the same function. The float radians never leave it, and the threshold is a constant inside the body, so there is nothing for a float-precision caller to reuse.

I'll move the branch logic into rotationToRadians, which writes radians to a float array and takes the threshold as a parameter. rotationToEuler then calls it with 0.000016f and converts each element with radiansToAngle. Both branches and the comparison, which is strictly greater-than, stay the same, so integer output should be unchanged. I could copy the branch code into a second function instead. I won't, because two copies of the singularity handling would drift apart. Adding a flag to rotationToEuler would also work, but it would change the int-array signature that other callers probably depend on.

Next to quatToEuler I'll add quatToEulerRadians. It builds the rows with rotationRows and calls rotationToRadians with the caller's threshold. It also needs a declaration in the header, with a note that the second branch is taken when c is not above the threshold. Tests should check that quatToEuler output is unchanged for ordinary and near-gimbal-lock rotations. They should also check that the radians result matches the integer one after conversion when the threshold is 0.000016f. Finally, a c exactly equal to the threshold should take the degenerate branch.